When the camera lists cannot be written, for example on a full disk, the program says nothing. At exit or on a user change it goes ahead as if every list had been saved, and camera changes are lost without warning. Only a failed project save is reported today. The operator should be told which inputs' lists were not written, and at exit or user change should be able to stay rather than leave. When both the project and the lists fail, there should be only one question.

Today `saveCameraChannelFiles` returns nothing. It hands each IP input's list to a helper that calls `CXcelWriter::writeChannelFile` and throws the result away, so a failed write keeps the previous file and there is no message. `exitProgram` and `on_changeUser_clicked` call it and then check only `saveModifiedProject` before calling `leaveAfterFailedSave`. A camera-list failure therefore never reaches the operator. I am making `saveCameraChannelFiles` return a bool and tell the operator which ports failed. That work sits in the other file. This file has to use the result.

In both places I keep both results, and ask only when either one is false. I do not want two questions one after the other, so I ask one question. When the project failed, I keep the project's existing wording, which covers the worse loss. I use a new camera-lists wording only when the project saved and the lists did not. The header comment at the top of the file should say this too.

The order stays as it is. At exit the lists are written first, then the idle videos stop, the wall names are written and the modified project is saved. On a user change the project is saved first. Both calls run before any question is asked, so a failure in one never skips the other.

A test should fill a small disk. It should check that the exit question about the camera lists appears, and that cancelling it returns false and does not end the process. It should also check that the previous list files are still intact.